Typing numbers and dates into grid cells should behave the way a Dutch user expects, and it should not lose data. Typing "1.000" has to mean one thousand. Text such as "305000 2793144" or "1,5 25" has to be refused, not read as a single number. Large whole numbers in a BIGINT column have to be stored exactly, up to the column's limit, and anything past that limit refused. A NUMERIC column should refuse more decimals than it holds, rather than leaving each server to round them its own way, and should keep to its range. Date cells should accept only years 1 to 9999. An empty date cell that is opened and left without typing should stay empty and leave the record unmodified.

The typed-values test already runs a table of cases against INVOER. Each case is a column, the text typed, and either the value expected back or a refusal. It covers integers, doubles, two NUMERIC columns, a small byte column and a short VARCHAR. The fixes I plan are all in how typed text becomes a typed value, so the natural place to pin them down is more rows in that table. I add a GROOT BIGINT column to INVOER for the large-integer cases and leave the other columns as they are.

The number cases I need follow the Dutch reading rules. "1.000" is a thousand, in both an integer and a double column. "-1.000" is minus a thousand. "1.5" is still one and a half, because a single dot followed by other than three digits is not a thousands group. A space may group digits, as in "1 234,5", but it must never join two separate numbers, so "305000 2793144" and "1,5 25" are refused. For BIGINT I expect the stored value as a string, because a double cannot carry 9007199254740993 exactly. That means whole numbers have to be parsed digit by digit and never pass through a double. I pin the extremes too. 9223372036854775807 is accepted and one more is refused. A negative number with dots grouping all its digits is read correctly.

For the NUMERIC columns I decide to refuse excess decimals outright rather than round them. The alternative the code suggests is to let the server coerce the value. But MySQL and Firebird round differently, and this test runs on both servers, so one rule has to hold on both. "1,005" in NUMERIC(15,2) is refused. "1,50" is accepted as 1.5. In NUMERIC(5,2), -999,99 fits, while -1000 and -999,991 are both refused. The last of these checks the scale limit near the range limit.

Dates need their own test because they go through a QLineEdit delegate. The helper opens the cell's editor and records what it shows. It then types and presses Return, and runs processEvents twice: the delegate commits on a queued call, and the refusal report comes after that. The first thing to pin down is that opening an empty DATE or DATETIME/TIMESTAMP cell and leaving it shows an empty string. The field must stay null and the dataset must not count as modified. After a cancel, the row in the database still has both columns null. I suspect the editor currently fills in some default date, so this guards against that.

Then come the year bounds. The accepted dates are typed in dd-MM-yyyy order, while some refused cases put the year first. "15-03-0044", "31-12-9999" and "01-01-0001" are accepted. Year zero, five-digit years, and negative years in either position are refused, with exactly one report through setEditReporter that names the DAG column. QDate allows negative years, so the conversion has to reject them explicitly. Each accepted date has to read back from the server as the same QDate. The model also has to show it formatted as dd-MM-yyyy, because a year below 1000 is easily printed without its leading zeros.

The parsing rules themselves live in the grid-editing code, which I still need to check for every path where a number or date gets converted. After each refused case the test cancels the pending edit, so the next case starts from a clean record. I reset the edit reporter at the end so the rest of the suite is not affected.